On the book detail page, pressing the price on a paid full copy does nothing beyond writing a log line. The purchase manager is never asked to buy the book, whether or not the reader is signed in. The page also never asks the server whether a signed-in reader already owns the book, so a reader who bought it earlier still sees the price instead of a download button. The page should start the purchase, ask about ownership while showing the busy overlay, and show the download button when the book is owned. A failed ownership query should show its message and count as not owned.

Right now askPurchaseManager only logs the server id and price. startOwnershipQuery logs and sets m_alreadyPaid to 0, so the full copy always counts as not owned. The purchase-notification names are string literals that repeat what the purchase manager presumably already defines. The comments already describe the intended shape: a ZVRGetBookBuySrv owned by the model, the model acting as ZVRServiceDelegate<ZVRGetBookBuyResp>, and authenticatBookById with the overlay up through busyChanged. I'll follow that instead of inventing a signal-based path.

In the header the model gets ZVRServiceDelegate<ZVRGetBookBuyResp> as a second base, with the requestDidSuccess and requestDidFailed overrides and a raw m_getBookBuySrv pointer. The service is parented to the model. Starting a query first ends any query still running, so a stale answer is dropped. endOwnershipQuery clears the delegate and calls deleteLater rather than delete, because it may run inside the service's own callback. On success I drop the overlay, set m_alreadyPaid from isBuy, end the query and emit changed(). On failure I hand the reply to queryFailed, which probably already ends the query and shows the message; that still needs a look. In the source file the buy path uses ZVRCommon::isAccountLogin to choose between buyBook and buyBookWithOutLogin, passing the price as a float. The notification constants become references to the manager's own names.

Tests should cover four ownership cases: owned shows "下载", not owned shows the price, a refused query shows the price plus its message, and a reader without an account is never asked. They should also check that a paid press reaches the manager's first call for both account states without storing a book or starting a download. Since the answer now arrives asynchronously, the free-copy test should wait for alreadyPaid with QTRY_COMPARE.